When a station is set to send its status file both by e-mail and to the web service, the file is probably gone by the time the upload runs. The e-mail step deletes the file unless told to keep it, and the form's call gives it no way to know that an upload is still to come. So the web service receives nothing. When both deliveries are ticked, both should get the file. When only one is ticked, it should behave as it does now. The hand-off should also be testable without building the form.

Today, after `PublishStatusFile` moves the temporary file into place, it calls `SendResultViaEmail(*this, path)` and then `SendResultViaWebService(*this, path)`, each behind its checkbox. The delivery-side `SendResultViaEmail` takes a `keepFile` flag and ends with `if (!keepFile) DeleteFile(path)`. The form's two-argument call probably resolves to keeping nothing. `SendResultViaWebService` renames the file to an upload name, sends it and deletes it. So when both are enabled, the second step most likely finds no file to rename. The cause is that the decision to keep the file belongs to whoever knows what comes next, and that knowledge sits only in the form.

I want that decision in the delivery code. A small function there takes the path and two optional callables, one for e-mail and one for the service. It calls the e-mail one with `keepFile` set to whether a service hand-off follows, then calls the service one. E-mail has to go first, because the service step renames and deletes the file and leaves nothing for e-mail. I could instead make the form compute `keepFile` inline. But putting the order and the flag in one function lets a test cover them with plain fakes and keeps the form down to wiring lambdas. The form gains the include and two lambdas that close over `this`.

The edge cases:
- With e-mail alone, `keepFile` is false and the file is removed as before.
- With the service alone, it behaves as now.
- With neither, nothing happens.
- The early return when `ReplaceFile` fails stays ahead of all of this.

While I'm here, `SendResultViaWebService` repeats the check that a config service exists and throws "WebKorvane n'est pas accessible". The config-check code has the same helper under a private name. I'll share it as `ReachService` with a named message constant, so that both places throw the same text. The numeric log calls (5, 50, 200, 250) move to a `Log` with named levels: Error, Warning, Trace and Detail. I need to check that each number maps to the level it meant.

A test should cover these cases:
- With both callables, e-mail receives `keepFile == true` and runs before the service, and both see the same path.
- With only e-mail, it receives false.
- With only the service, it runs once.
- With neither, the call is harmless.